The test sources do not follow the project's naming style. The case structs that feed parameterised tests, such as the path test cases and the bootstrap and purge cases, name their members in lowerCamelCase (name, path, codePage, closed). Helpers in the path fuzzer do the same (fault, codePages, isLead). Project code uses PascalCase, and the code page module now exposes its lead-byte query as IsLead. The tests should read the same way as the code they exercise. The renaming must not change any test's behaviour or any generated test name.

The path test's PathCase struct has lowerCamelCase members: name, codePage, path, directory, endsWithSeparator and closed. The PrintTo overload, the IsCutAndClosedAtCharacters body and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P all read those members. Elsewhere the bootstrap test's MissingCase, NotSilentCase and NoTempCase structs, the purge test's LeftoverCase, and the fuzzer's CodePageCase and BuiltPath use the same style. The fuzzer calls the module's lead-byte check as isLeadByte, but the module now exposes it as IsLead, so the library side already uses PascalCase, and the test scaffolding is the odd one out. I am renaming the members to PascalCase across all of these files together.

In this file, codePage becomes Page rather than CodePage. CodePage is already the type name, and a member spelled the same way would read badly in expressions like c.CodePage. Page is short and still clear next to Path. endsWithSeparator becomes EndsWithSeparator. That matches the free function EndsWithSeparator exactly, but it can only be reached through c., so every call in the body still resolves to the function and every member read still resolves to the field. An expression such as EndsWithSeparator(c.Closed, *c.Page) needs a careful second look for this reason, because it calls the function and reads two fields. The same holds for Path and Directory against DirectoryPart and NamePart, which do not clash.

The kPathCases table uses positional aggregate initialisation, so its entries do not change. Only the struct declaration, PrintTo, the test body and the lambda need edits. The lambda now returns param.param.Name, and the strings it returns are unchanged, so the instantiated test names stay identical. That is the main thing to protect, because filters or CI references to those names must keep working. The null check on Closed keeps the same meaning: nullptr marks a path that ends inside a double-byte character, and the test expects WithClosingSeparator and JoinPath to throw BrokenPathError. Otherwise it compares against Closed and Closed + "f".

In the other files the same mechanical renaming applies. The fuzzer's helpers in its anonymous namespace are fault, which becomes Fault, and codePages, which becomes CodePages. Every call site has to follow. This includes the lead-range expansion loop, which now fills Leads from LeadRanges and compares Module->IsLead against the case's own IsLead. The bootstrap and purge fixtures read GetParam().Remove, Message, Argument, Temp, ClockStart, HeldForDeletions and FolderGone. Anything else that still uses the old spellings will fail to compile, which makes omissions easy to catch. I should grep the test tree for any remaining param.param.name.

No new test is needed, because the behaviour is meant to stay the same. The check is that everything builds and the existing parameterised suites run with the same case names and the same results. The fuzzer should also still agree with each code page's lead-byte table. It aborts through Fault if the module and its written-out ranges disagree.